Several sources, including the exit-test child program, have lines that run past the project's column limit and do not match what the formatter now produces. Running the formatter over the tree rewrites these files, so any format check flags them, and mixed wrapping makes the code harder to read and review. The wanted outcome is that these files already match the project's formatter output exactly, with no change to behaviour. The host controls, the exit paths, the usage message and the game setup strings must all stay the same.

Right now this file has a few statements that run well past the column limit. These are the `CreateWindow` call that builds "MainForm", the `CreatePaintBox` call for "BoardPaintBox", the ternary that picks the chess or draughts game string, the `fprintf` usage message, and the `getenv("GAMEPLUGINS_BIN")` line that sets the host folder. The code works. It just isn't what the formatter emits, so a formatting pass or check would rewrite it. The same drift appears in the host-controls tests, the host API tests, the lifecycle tests and the control-creation code. In the backgammon source it runs the other way: short statements that the formatter joins onto one line.

I'll make each file match the formatter output rather than wrapping by hand with some other convention. Hand-picked breaks would differ from what the tool produces, and the next run would undo them. So the long initialisers break after the `=` or the opening parenthesis. The ternary breaks before `?` and `:`, which keeps both literals whole. The `if` with a long body moves its body to the next line. The string literals stay unsplit on purpose, because splitting them would mean relying on concatenation and could invite accidental edits to texts such as the usage line. Some of the formatter's choices look odd, such as the `StartTimer` calls whose lambda argument pushes the whole argument list onto a new line. I'll accept those as the tool's output and not fight them with per-line overrides.

Nothing in the logic moves. The `atexit` registration still comes before anything from the plug-in is made, `UseVirtualClock(true)` still comes next, and the argument-count check still returns 2. The existing tests therefore need no changes and should pass as before. What matters for verification is that the formatter reports no changes for these files afterwards. Any other files with the same drift probably need the same pass, so the whole tree reaches a clean state together.